Group commits run on whichever caller happens to find no group under way, so consecutive groups land on different worker connections. A connection drops its page cache whenever another connection has written, so each group reads the table's and the indexes' pages again. That wastes I/O on a hot write path. Every group should instead run on the same long-lived connection, so its cache stays warm from one group to the next. Callers should still block until their own statement is committed and get its success or failure. Callers already inside an operation that holds the compaction gate should still commit on their own.

Today RunInGroupCommit pushes the caller's item onto Waiting under GroupMutex and then loops. If another thread has Committing set, the caller waits on GroupDone. Otherwise it becomes the committer itself. It swaps Waiting into a local group, unlocks, runs CommitGroup, relocks, marks every item Done, clears Committing and notifies. The leader changes from one group to the next. Whatever connection CommitGroup ends up using is probably tied to the calling worker, so consecutive groups are likely written through different connections. Each one finds its page cache invalidated by the previous writer and rereads the table's and indexes' pages.

I want a single dedicated thread that owns all group commits, so they share one kept connection. I'll make a small TCommitter singleton. It is allocated with new and never deleted, so it lives for the process and there is no shutdown ordering to worry about with a detached thread. Its constructor starts the thread and detaches it. Run names the thread "kestra-commit" via pthread_setname_np, which means including pthread.h and thread. It then loops: it waits on a private Wake_ condition until Waiting is non-empty, swaps the batch out, and commits it with the lock released. It relocks, marks the items Done and notifies GroupDone. Callers only push, notify Wake_, and wait on GroupDone for their own Done flag. The Committing flag goes away, since only one thread ever commits groups. Keeping GroupMutex, Waiting and GroupDone as they are keeps the change small. A separate Wake_ means callers aren't woken by new arrivals and the committer isn't woken by completions.

The TDatabaseGate::HeldShared() path stays as it is. That caller commits alone via CommitGroup({&item}) on its own thread. Waiting on the committer could deadlock behind a compaction that waits for this caller. The comment there should say "a group" rather than "a group whose thread", since no caller thread runs the group now. One edge: the static-local initialization makes the first caller start the thread. That is thread-safe, and items pushed before the thread reaches its wait are still seen, because the predicate checks Waiting. Whether CommitGroup actually reuses one connection when called from a fixed thread still needs a look in the connection-acquisition code. The benefit depends on it.

Tests should check that many concurrent callers all return with the correct Ok per item, with a failing statement undoing only itself. They should also check that a gate-holding caller doesn't hang, and that groups batch several items when callers arrive together.